The fake Modbus library that the link worker tests run against answers every read and write at once. Because of that, we cannot test what happens when the line is slow or dead. The case that matters most is shutdown. Queued writes, such as a step test's restore, should still go out when the station closes. A dead line, though, must not hold shutdown past its time budget. To test this, the fake needs a way to make each read and write take a set time before it answers. That delay must not block other threads' access to the fake's bookkeeping.

Right now every entry point of FakeModbus485 works the same way: read, readWord, Set_4X_D1, Set_0X_Bit1 and Rst_0X_Bit1 each take the mutex, record the call, check for a queued failure or whether the port can be used, and return at once. There is no notion of elapsed time. So a test like deadLineHoldsShutdownNoLongerThanTheBudget has nothing to measure against. Writes that time out still finish instantly, and the worker's shutdown budget is never tested.

I'll add a setter that stores a per-call delay in milliseconds. I'll also add a private helper that sleeps that long, using QThread::msleep, when the delay is nonzero. I'll call the helper first in each of those five functions, before the QMutexLocker. The sleep has to happen outside the lock. If it happened inside, a test thread calling calls(), callsOf() or openCount() while a worker call is sleeping would stall behind it. The delay is stored in a std::atomic<int> rather than a guarded field, because the helper reads it before taking the mutex and the setter can run from the test thread. I'm leaving OpenPort and ClosePort_Modbus without the delay because the header comment only talks about reads and writes. The delay alone does not make a call fail. Together with failNext(.., Timeout) it models a dead line, and on a live line it just models a slow one.

The test should check that the bounded shutdown always returns one result per queued write, and that writes are sent in order until the budget runs out. Writes not yet sent should come back as Skipped. The number of calls to the fake should be exactly twice the number of sent writes, because a register write that fails is tried once more. The bounds on how many get sent are loose on purpose, since real sleeps vary.